Changing the anti-aliasing setting on the 3D graphics preferences page has no effect on 3D views opened after the change. New views keep whatever multisampling they had before. Picking 8x MSAA, or turning anti-aliasing off, should apply to every 3D view created from then on, with no restart. The page already shows a confirmation dialog when the setting changes.

Right now the anti-aliasing combo box on ThreeDGraphicsPageImp probably only stores the chosen value in the preference manager and pops up a confirmation QMessageBox. Nothing passes that value on to the rendering layer. New qView3DMRML instances take their multisample count from the process-wide static ctkVTKAbstractView::multiSamples(), so they never see the preference. I could have each view read the preference when it is built, but a view may have no preference manager at hand. The static setter already exists and controls what later views get. So I will set the global multisample count whenever the aliasing choice changes. The enum value maps to a sample count, with AA_NONE giving 0 and AA_MSAA8X giving 8. I also need to check whether startup should apply the stored preference the same way, so the first views match it. Views that are already open will probably keep their old surface format. That is expected, and the test should not make claims about them.

The test opens the page with a real preference manager and shows it. It uses ModalCloser to dismiss the dialog, selects AA_MSAA8X, builds a qView3DMRML, and checks that multiSamples() is 8. It then switches back to AA_NONE, builds another view, and checks for 0. Going both ways proves that the value actually follows the setting and is not simply a leftover.